The helper that `VTLQPackageReader::cleanedName` uses to strip leading path parts from stored entry names has a name that does not say what it looks for. Readers have to open its body to learn what it detects. The name should state its purpose, with behaviour left exactly as it is.

Right now `startsWithAny` takes a stored name and a `cut` position. Its first check matches a parent step at the very start, meaning two dots followed by either a forward slash or a backslash. Its own comment says a step at the start "has no separator before it", which suggests it also handles parent steps found later in the name. In `cleanedName`, a true result erases everything up to `cut`. The name "starts with any" hides both points. It never says what is being matched, and it implies only a prefix test, not a search that yields a cut point. I want a name that says it locates a parent step and reports where to cut. I am not changing the logic or its signature, because the behaviour is fine and only the label misleads.

The rename touches the definition and the call in `cleanedName`. I still need to grep for other callers or any declaration elsewhere, so nothing is left pointing at the old name. No behaviour changes. A test for `cleanedName` should still confirm that names beginning with "../" and "..\\" lose that leading part. That pins down that the rename did not alter the result.